If a playlist track ends while opening a stream address is still waiting for the server's answer, the end-of-track handling can move on to the next playlist entry and play it over the address being opened. The pending open should win. Once the answer arrives, the address should be what plays, the playlist should stay on the entry that ended, and no error should be reported. This ordering needs a regression test.

`openUrl` returns only after the server answers, so events keep running while it waits. Normally, when a track reports `onPlayEnd`, the sound object continues the playlist by opening the next entry. If that continuation runs during the wait, it has no way to know that an address is about to replace what plays, and it opens the next item anyway. I still need to check the end-of-track path in the sound class to confirm where this happens and to make it step aside while an open is pending. The test should force the ordering. I queue two entries, `short.wav` and `tone.wav`, play index 0, and open a held address. I watch `onPlayEnd` through a queued connection, and on the first end I schedule the server's answer with a zero-delay single shot. That places the continuation ahead of the answer. Afterwards I check that `ended > 0`, that `fileName()` is the address, that `currentItem()` is not item 1, that `currentIndex()` is still 0, and that no errors were recorded.

The test server can hold a path silent, but it can never release it, so the test needs a way to answer later. I will record each held socket together with its path. The new method removes the path from the silent set and stores its response under the mutex, so later requests are answered. It then writes the response to the held sockets and disconnects them. Sockets live on the server's thread, so that work is posted to an object on that thread. The held list is touched only there and needs no lock. A socket can be destroyed while it is held, so its entry has to be cleared on destruction to avoid writing to a dead pointer.